The store's operations report failure by returning an empty result and leaving the reason in mutable store state, read afterwards through lastError() and lastFailure(). Callers can read a stale reason or forget to check it, and tests have to pair each call with a second query. Each operation should hand back its own outcome, carrying the value on success or the failure kind and reason on failure, so a caller can never mix one call's error with another's. MainWindow should also take its store by reference, not by pointer.

Right now a call like open(), add() or importRecipes() on a RecipeStore returns a bool or optional. When it fails, the caller asks the store afterwards with lastError() or lastFailure(). The shared-book test does exactly that in init(): it wraps m_store->open(uri) in QVERIFY2 with qPrintable(m_store->lastError()). That only works if nothing has touched the store in between. The cause is that the failure lives on the store rather than on the result. Since the store API is switching to an Outcome type that carries a Failure with a reason, these call sites should read the reason from the returned value.

I want a shared test helper, succeeded(), that checks an outcome and reports the failure reason when it fails. That keeps QVERIFY(succeeded(...)) as short as the old QVERIFY2 form and removes the repeated qPrintable boilerplate from every suite. Tests that expect a particular failure can use failedWith(Failure::Conflict) or failedWith(Failure::NotFound) on the outcome itself. MainWindow also moves to taking a RecipeStore reference instead of a pointer. A null store was never meaningful, so this file passes *m_store, theirStore and local directly. The factory lambda passed to MainWindow stays the same.

Other call sites in this file, such as QVERIFY(theirStore.open(...)) and the local.open(...) && ensureItemsTable() check, probably still compile if the outcome converts to bool. They can stay as they are. The tests should pin down that a failure's reason travels with the outcome: the RAISE message "no rum here" from a trigger, an empty reason for NotFound, and Conflict for refused replaces. The tests should also check that nothing is left half-written afterwards.